If the app's lock file is replaced by a FIFO or some other non-regular file, startup can hang waiting on it. A writer at the FIFO's other end could even feed it a stale lock's contents. The single-instance guard should refuse such a lock at once and report the failure with the lock's path. It should leave the entry where it is.

SingleInstanceGuard::acquire already fails with a message that names the folder when the folder is unusable. When it opens and reads the lock file, though, it probably takes whatever sits at that path. If the path is a FIFO, opening it for reading blocks until some writer appears. A writer that does appear could hand over the text of a stale lock (a pid, "Sorvel" and this host's name), and that text could then be trusted. I want acquire to check that the entry is a regular file before it reads or waits. If it is not, acquire should return Outcome::failed with the native path in message() and not remove the entry. I don't have to settle here exactly how the check avoids blocking, for example a non-blocking open or a stat before the open; that still needs a look in the guard's code.

The same concern applies to the sync state file, the cloud cache, meeting notes and the OAuth configuration. They share a FifoWithWriter test helper, and the guard test should use it too. That test makes a FIFO at sorvel.lock and attaches a writer that sends a plausible stale lock. It then expects failed, expects the message to contain the path, and expects the entry to still exist as a non-regular file.